The X11 screen-capture reader test still includes headers from the old source layout (app/, the flat services/, widgets/qr_reader/). Those paths no longer match the reorganized tree, so the test fails to build. It needs to compile again against the new locations. Its helpers in the anonymous namespace should also not collide with those of the other reader test files.

This test pulls in navigator and overlay_host from app/, the local QR and history services from the flat services/ folder, and the region-select screen and desktop capture widget from widgets/qr_reader/. Those headers now live under ui/, services/stores/ and widgets/reader/. I'm repointing the includes to match, the same way the other reader tests and the reader screen itself are being updated. Nothing in the test body depends on the move, so the include block changes and the test body stays as it is. The platform/screen_capture header and support/temp_data_folder stay as they are.

I'm also wrapping the whole file in a named outer namespace around the existing anonymous one. The sibling reader and screen-capture tests get the same treatment. File-local helpers and fixtures with similar names then can't clash if these sources are ever compiled together, for example as a unity build. I'm keeping the anonymous namespace rather than replacing it so internal linkage stays unchanged. The check here is that the file builds and that CodeShownOnScreenIsCapturedSelectedAndRead still passes unchanged.